The Windows test host always routes the plugin module's MessageBoxA to its own recorder, so no test ever runs an export that shows a box through the real system call. Under Wine with no display, the system's message box returns at once, so an export that shows one should still end and give its usual result. I want the host to prove that in that setting. I also want it to print at startup whether it runs under Wine, which version, and which module it loaded, so logs show where a run happened.

Right now Load calls RedirectImport to point the module's import of MessageBoxA from user32.dll at RecordMessageBox, and the address that slot held before is thrown away. After that, every box the module shows goes to the recorder, which returns IDOK. The checks in CheckExports cover what the module does with recorded boxes, but nothing covers the path where the module calls the real user32 MessageBoxA. To cover it I have to put the original pointer back, and I can't, because it was never kept.

So RedirectImport should also hand back what the slot held, through a new out parameter. It already finds the slot, lifts the protection with VirtualProtect and writes the new pointer, so reading the old value just before the write costs nothing. I'll read it only after VirtualProtect succeeds. On the early false returns, previous stays untouched. Module gets a field to hold the system pointer, and Load passes its address. Another way would be to ask GetProcAddress on user32 for MessageBoxA. But the slot's old value is exactly what the module was bound to, even if something else had already rewritten the import, and reusing the same function to swap back keeps the logic in one place.

The new check calls RedirectImport again with the saved system pointer, keeping the recorder's address in a local. Then it exports an empty MemScene to a file in the test folder with flag 0. It expects Export to answer 1, no recorded boxes, and no file left behind. An empty scene probably shows a box, and that is the point: the export must get through the real MessageBoxA and still return. Once this check runs, the module's import stays pointed at the system. CheckReload comes next, and it loads the module afresh, which probably redoes the redirection in Load. Whether CheckReload relies on recorded boxes on the old handle before the reload still needs a look. If it does, I should restore the recorder with the saved pointer.

This check must only run where no box can wait for a user. On Windows, or on Wine with a display, a real box would block the run. So I detect Wine by looking up wine_get_version in ntdll through GetModuleHandleA and GetProcAddress; null means Windows. I also require that DISPLAY is unset. GetEnvironmentVariableA with a null buffer and size 0 returns 0 when the variable is missing. That same Wine lookup feeds a startup line naming the environment and modulePath, which helps read logs. The temporary std::string built for the Wine text lives until the end of the full expression, so its c_str stays valid for the printf call.

Some edge cases. If the system pointer was never filled in because the first redirection failed, Load has already reported that, and this check would write a null pointer back into the slot. Since the check only runs when Load returned true, and Load's return value ignores the redirect result, I should think about whether to skip the check when systemMessageBox is null. Calling the function pointer returned by GetProcAddress needs a cast through void* to a function returning const char*.

The test should pin down three things with the system box in place: the export still returns 1, the recorder logs nothing new, and an empty scene leaves no file in the folder.